Printing or previewing mailing labels for a large membership lays out every sheet at once, even when only one sheet is wanted. For big lists that is slow and wasteful. The other reports are being reworked so that a single page can be produced on request, and mailing labels should work the same way. The report needs to say how many sheets it has and produce any one sheet by its number. The output must not change: the same start position, the same labels on each sheet, and the same "No addresses to print." notice when there are no rows.

Right now layoutMailingLabels builds a whole Document. It clamps the start position into the range 1 to kLabelsPerPage and turns it into a zero-based slot. It then walks every row, works out the slot and sheet for each one, grows doc.pages as it goes, and places every label, fitting and eliding its lines. With no rows it makes a single page holding the notice at the start slot. The whole cost is paid no matter which sheet the caller wants. The other layouts are moving to units that a Flow can resume from a mark and keep one page of, so labels are the odd one out.

Labels don't flow, though. Each label's position comes straight from its slot, so I don't need the Flow and unit machinery here. Plain arithmetic is enough. I'll split the work into two functions. mailingLabelPages returns ceil((start + count) / kLabelsPerPage), or 1 when there are no rows, so the empty notice still gets its page. mailingLabelPage(data, page) returns just that sheet's Placed items. Its slots run from max(page * kLabelsPerPage, start) up to but not including min((page + 1) * kLabelsPerPage, start + count), and the row index is slot minus start. The label rect still uses slot % kLabelsPerPage, and the fitting, eliding and centring logic stays the same.

Edge cases. On the first sheet the slots before the start position must stay blank. A page number past the end should give an empty list, because firstSlot will be at or beyond endSlot. With no rows, only page 0 carries the notice and every other page is empty. If start plus count lands exactly on a sheet boundary, the count must not add a trailing blank sheet, and the ceiling formula handles that. The Document's chrome = false setting goes away along with the Document, so whatever calls these functions probably needs to carry that instead. The callers and the header declarations still need a look, and the old entry point either gets removed or gets rebuilt from the two new functions.

For tests, I'd pin down that the concatenation of mailingLabelPage over every page matches what the old whole-document layout produced, for several start positions and row counts, including counts that end exactly on a sheet boundary. I'd check mailingLabelPages for the empty case, for a single row at the last start slot, and for start positions outside the valid range, which get clamped. I'd also check that an empty table gives the notice only on page 0.